Calendar-day handling is written separately in several places. The formatter has its own parsing of "YYYY-MM-DD" text, its own zero-padding and its own day-key builder. The data layer checks day strings with a separate pattern and needs day counts between keys. Pack-size normalisation is also local to the formatter. Because each copy can drift, a date the formatter shows may not be one the data layer accepts or counts. I want one shared definition of day parsing, day keys, padding and pack sizes, with the formatter's current output staying exactly the same.

Right now `Fmt::parse` does its own checks on a day string. It returns nothing if the string is shorter than 10 characters. Otherwise it looks only at the first 10 characters: positions 4 and 7 must be dashes and every other position a digit. Those parts then go into a `QDate`, and the result is rejected if the date is invalid. `Fmt::ymd` builds the key with `arg` padding, the year to 4 digits and the month and day to 2. `date` and `shortDate` pad the day through a file-local `twoDigits`. `Fmt::packSize` truncates the value and clamps it through `clampedWhole`, then forces anything that is not positive up to 1. The repository code has its own `dayRe`, an anchored full-string regex. That is a stricter and different rule from the formatter's prefix check. The catalogue side also now needs calendar-day differences between today's key and an expiry key.

The root cause is duplication. There is no single owner of what a day key is, so the formatter and the data layer can disagree about the same text. I am moving this into a shared `core/days.h` with `Days::toDate`, `Days::key`, `Days::pad2` and a between-days helper. The formatter's functions become thin forwards to those. I keep the `Fmt` entry points rather than rewriting their callers, because they are public and used widely. Forwarding keeps the change small and makes `Fmt` just a view over the shared rules. The pack-size rule goes to a shared `wholePackSize(double)` for the same reason. It probably lives with the rounding helpers, and I need to check that it truncates, clamps and floors at 1 exactly as the current code does.

The delicate part is the gap between the two existing parsing rules. `Fmt::parse` accepts a string that starts with a valid day and then goes on, such as a timestamp. The anchored regex does not. If `Days::toDate` is the single rule, I need to decide which behaviour it has and audit the repository callers that used `dayRe`. I would expect the prefix form to be kept for display, with any exact-match need handled explicitly by the caller. Other edge cases to keep: invalid calendar days like the 30th of February must still be rejected, and non-ASCII digits must not pass the check. `date` must still return "-" when parsing fails, and the month and weekday tables still index from a valid `QDate`.

Beyond this file, every place that built or checked day keys by hand, including the removed regex in the repository code, has to use the shared header. The catalogue's expiry countdown should count calendar days through the shared between-days helper, not take a clock difference.

Tests should pin down the following. `Fmt::parse` rejects short strings, wrong separators and impossible dates, and it accepts a valid prefix followed by more text. `Fmt::ymd` zero-pads years below 1000 and single-digit months and days. `date` and `shortDate` give the same text as before, such as "05 Mar 2024" and "05 Mar". `packSize` gives 1 for NaN, zero and negative inputs, 2 for 2.9, and the maximum value for huge inputs.